Two assertions in the MainFrameTest suite run past the line length the rest of the test code keeps to. One is the check that saved.gto was removed only after a Yes answer. The other is the check that the error box text begins with the "could not be opened" message. I want both reformatted to fit the limit so the file stays consistent and readable. What each test checks must not change.

In UnsavedChangesAreOfferedBeforeOpenAndClose, the EXPECT_EQ compares the result of std::filesystem::remove(Project("saved.gto")) with c.answer == MsgAnswer::Yes && c.goesOn, all on one long line. In AFileThatIsNoProjectIsReportedAndChangesNothing, the expected opening text is built inside the rfind call. That call concatenates "The project could not be opened from\n" with Project("bad.gto"). It is the longest line in the file. This is a formatting matter only, and the meaning of both assertions must stay exactly the same.

For the first assertion I simply wrap the second argument onto a continuation line aligned under the first. Pulling the boolean into a local would be the other choice, but it adds a name for no gain. For the second assertion, wrapping inside the nested rfind call would read poorly. So I hoist the expected prefix into a const std::string named opening. Then the check reads as rfind(opening, 0) compared with 0u, which still means the text starts with that prefix. The local has to be a std::string, not a const char*, because the right-hand side is a concatenation with Project(...). No new test is needed. The existing ones just have to keep passing unchanged, and the other test edits in this batch are separate.